The unit tests for the capture tick and connection handling repeat checks that the serial-link and window suites already make against the real program. The nine-byte message, the capture arriving in pieces, and the lost port are each exercised more than once. This overlap makes the suites longer to read and to maintain, and every behaviour change means fixing the same expectation in several places. I want each behaviour asserted in one place, with no loss of what is actually covered. In particular, the state the program enters after bytes arrive should still be checked somewhere.

This file has two tests that follow a capture end to end through the session.

The first is CaptureRoad. It feeds a nine-byte message and checks that captureTick drops it, leaves LblRGtime at "9" and switches back to Timer2. It then reads the NEC sample with readCaptureFile and feeds it in 50-byte pieces. It checks that one capture results, with "9000 4500" in the first cells.

The second is PortLost. It checks that portLost closes the link, shows rs232u.bmp and "Connect", and reports its message once. It then checks that switchConnection reopens the port and writes "R".

The serial-link suite keeps aNineByteMessageIsDroppedAndPollingGoesOn and aMissingOrLostPortIsReportedAndTheProgramStaysUsable. Those run the same roads through a pseudo-terminal and the real window. Keeping both copies means two places to update whenever the message wording or the drop rule changes. I still need to confirm that those two tests assert what these ones do before I drop these. That covers the dropped nine bytes with polling resuming, the capture rebuilt from pieces, the single message on a lost port, and reconnecting afterwards.

One assertion here is the cheapest place to hold a specific fact. Right after receiveEvent, the session is waiting on the capture: Timer1 is on, Timer2 is off, and Image1 is hidden. I won't keep a whole test for it. WithBytesWaitingChangesNothing already receives three bytes and calls receiveEvent before snapshotting the view, so I'll assert the wait state there.

That also strengthens the test. Its claim that switchConnection changes nothing is only meaningful if the session really is mid-capture at that moment, and the new assertion pins that. The three bytes there are shorter than the nine-byte case. That is fine, because the wait state depends only on bytes having arrived.

Once CaptureRoad is gone, nothing in this file uses readCaptureFile, so the capture_reader include can go. I need to scan the file for any other use first. The remaining timer and port-table tests don't look like they touch it.

The same pruning is under way in the serial-link, main-window and capture-file suites. Duplicated checks are either removed there or folded into fewer assertions. I'll keep this file consistent with that: no coverage unique to it should disappear.

After the change, the test should pin three things in one flow. Receiving bytes puts the session into the capture wait. A connection switch during that wait leaves the view untouched. The port stays as it was.